The magnetostatic solver is meant to hold phi_m at zero at the pin points, which fixes the free constant. When a pin point lands on the mesh boundary, though, it pins a wall node. This happens in the bundled example, where the mesh starts at the origin and node 0 is pinned. Wall rows only copy their inner neighbour, and no other equation reads them, so the pin constrains nothing and the potential's level floats. The pin should always land on a node the equations actually use, so the level is truly fixed. The tests should cover this, including the origin-at-corner case.

Today the pinned unknown is found by truncating each coordinate offset over the spacing and clamping the index into 0 .. n-1. A pin point at or below the low corner, or beyond the far one, therefore pins a wall node. The sphere test even asserts that phi_m(0,0,0) is the pinned value. The existing pin test expects (1,3,0) and (4,0,4) for two of its cases, and both are wall nodes.

The cause is the row structure. A wall row says phi_m equals its inner neighbour, and no interior row reads a wall node. A wall node set to zero just takes itself out of the system, so the interior Neumann problem keeps its null space and the level is never fixed. I want the clamp to be 1 .. n-2 instead, so the pin always sits on an interior node whose value the Laplacian rows read. I could reroute the wall equations so a pinned wall node feeds back into the system. That changes the operator for one special case, though, and the clamp is the smaller and clearer fix. A NaN offset should fall to index 1, as it fell to 0 before.

The expected pinned nodes in the test change accordingly. The origin-inside case stays at (2,2,2). The second case keeps i=1 and j=3, but k becomes 1 because truncation would give the wall index 0. The third case, with the origin outside on every axis, becomes (3,1,3), the nearest interior node. I also want a case with x0 at (0,0,0), matching the bundled example, which should pin (1,1,1). The test also checks that the pinned row is the identity. The operator is no longer stored as a matrix; its rows are built from the stencil. So the check asks the solver for row u and looks for col[0]==u, a[0]==1.0 and col[1]==-1.

There is a side effect. Once the pin really fixes the level, plain relaxation on the magnetised sphere converges slowly, probably needing tens of thousands of sweeps. I'll switch that test to the multigrid path with a 200-iteration limit and a tolerance of 1e2. The old comment gave the tolerance's units as A/m^3, but the residual is a divergence in A/m^2, so I'll correct the comment too. The pinned-node assertion moves to phi_m(1,1,1). The physics checks stay as they are: about -M/3 inside with image corrections, a small transverse field, and B = MU_0 H outside.

The constructor comment has to describe the new clamp range and explain the reason for it. The sweep tests that used the stored matrix now need an assembled copy of the operator. A test should also check that the stencil-driven solve gives bit-identical iterates and identical printed residuals compared with Gauss-Seidel on that assembled matrix.